When a handler answers a request straight away, while the request is still being offered to it, the answer does not go out while the incoming bytes are being processed. It is only submitted on a later poll, and the handler's post also wakes the loop needlessly. Answers posted during receive should go out right away, without a spurious wake, so quick responses add no extra loop round-trip.

Today Http2Session::Receive hands the bytes to nghttp2_session_mem_recv, and the callbacks offer requests to handlers. Many handlers answer from memory on the spot by posting into mailbox_. Receive itself never drains the mailbox. The answer is submitted only when Poll later calls mailbox_->Take() and Submit for each entry. Meanwhile the post has probably woken the loop only so that it can come back and do what Receive could have done. So every immediate answer costs an extra wake and an extra pass through the loop.

My plan is to hold the mailbox's wakes for the duration of mem_recv and release them afterwards. Then, once the receive succeeds, I drain the mailbox inside Receive. The drain loop is the one Poll already runs, so I move it into a private TakeAnswers that returns whether anything was posted. Poll calls it and keeps its busy result, and Receive calls it too. The header needs the declaration. HoldWakes on the mailbox probably needs adding or checking in the mailbox code. I release the hold before checking the result, so a failed receive never leaves wakes held. On failure I skip the drain, which matches how Poll returns early once failed_ is set. A test should show that a handler answering synchronously has its response submitted by the time Receive returns, with no wake recorded. It should also show that answers posted later from another thread still wake the loop and are picked up by Poll.